The grep fast path is built once per TGrep and rebuilt whenever the current pattern changes, so switching between patterns throws away work that was already done. Its per-search state also lives inside the fast path object, so one built object cannot be shared between searches. The fast path should be kept with its compiled pattern and reused whenever that pattern is searched again.

Today TGrep::FastPath keeps a single owned fast path and compares the current DFA pointer and pattern text to decide whether to rebuild it. TGrepFastPath is itself the TLineFinder, and it holds the mutable all-attempts state: live states, marks, the pending lead byte and the found flag. My plan is to make the tables read-only and derive the class from TCompiledExtra, so it can sit in the compiled-pattern cache. The per-search state moves into a TAllAttempts struct, and a TGrepFastPathFinder wraps a const fast path for the line searcher. FastPath then looks up CurrentExtra and, if nothing is there, builds one and hands it to KeepWithCurrent. Keying on the cache entry is better than the pointer-and-text check, because when an entry is dropped and the pattern is compiled again, the new automaton gets a fresh fast path.

In this test file, FastHits now takes a const fast path and builds its own finder, and Check declares the fast path const. A separate test should pin down the cache behaviour. A pattern searched again must return the same extra. A different pattern must get a different one. After CompiledMax other patterns push the entry out, the extra must be null again, and the search must still report the right hits.